The code box that looks up a name from a typed code builds a new SQL text for every code, with the code written into the statement. It also reads through a shared recordset. Forms should be able to give one fixed statement, with the code bound to its single "?". Existing forms must keep working unchanged until they move over. A failed lookup must still leave the box clean, so the code is read again next time.

Today CaixaCodigo holds a function that returns a statement for each code. procura calls it and opens the result on the shared rsAux. It has to close rsAux by hand on both the success path and the error path. The rest of the codebase is moving to bound values: list queries now carry their values, and the text filter returns SQL together with its values. The lookup box is one more place where the code is spliced into SQL. I'll add a constructor that takes the statement as a QString, with the code bound to its one "?". The old constructor delegates to the new one with an empty statement and then keeps its function in a separate member. Forms can move over one at a time. I'm not converting every caller now.

In procura I'll use a local Recordset on the connection instead of rsAux. It closes when it leaves scope, so the manual fecha calls go away and the error path is simpler. If the old function is set, its text is opened as before. Otherwise the statement is opened with the code as qint32. The legado include probably isn't needed any more, but that still needs a check. Tests should pin down that both constructors find and fill the name, and that an unknown code clears it. After a database error, the next procura should query again.